The report-window tests do not use the program the way a person does. They fire menu commands even when the command is disabled. They set radio choices in code. They open the course-selection and knowledge-expiry filter dialogs directly instead of reaching them from the global reports window. So a broken menu entry, a wrong choice label, or a report button that opens the wrong thing can all pass unnoticed. The busy-pointer test also never checks which report actually appeared. The tests should follow the user's route, and each should confirm that the report shown is the one that was asked for.

Today `openWindow` calls `trigger()` on the "StampeGlobali1" action, which runs even if the command is disabled or hidden. In the busy-pointer test, a `window` column picks one of three forms. For the global window it sets the `RG` index with `setItemIndex` and calls `click()` on `BtnStampa`. For the other two forms it opens `FormSelezioneStampaCorsi` or `FormSelezioneStampaConoscenze` itself through `withDialog` and sets `RGTip` the same way. None of this proves that a user could get there. The only check on the result is that something was shown, not what it was.

The cause is that the test takes shortcuts past the interface. Setting an index skips the radio button's label and its enabled state. Opening the filter dialogs directly skips the global window's own dispatch to them, and that dispatch is the code that should be under test. I want every step to go through the real widget: choose the menu item, click the radio button whose text is the item's label, and press the buttons. Each step should report whether it could be done, so a disabled or missing control fails the test instead of being silently driven.

I will rebuild the data table around what the user chooses. `choice` is the row in the global window's `RG`. `kind` is the entry in the filter dialog's `RGTip`, with -1 meaning it is left as it is. I also add a text the report prints first. Courses become choice 4, and the expiry reports become choice 5 with kind 0 or 1. Because choices 4 and up open a modal filter dialog before anything is printed, I queue a handler for that next modal. The handler clicks the kind if one is given, presses `BtnStampa`, then `BtnClose`, all checked. I do not keep the `withDialog` branch. Opening those dialogs by hand is exactly the shortcut I am removing, and it would leave the path from the global window untested.

Edge cases need care. In the failure row the table is renamed away, so no report shows. `printed` is empty for that row, and an empty string is contained in any text, so the band check still holds there. The modal count has to account for both dialogs: one for the filter dialog when filtered, plus one for the preview unless the run fails. The existing box count and busy-pointer probe assertions stay as they are. The check on printed text looks only at the first two lines of the band list. When it fails, it reports the start of that list so the cause can be read.

The same move probably belongs in the other suites. The start-up, course and job-role tests also call `trigger()` on menu actions, `click()` on buttons, or enqueue their own modal handlers. They should use the same shared helpers for choosing menu items, clicking buttons and rows, and working the next modal. The per-suite picker helpers then become unnecessary. `openWindow` should return null when the menu item cannot be chosen, and callers should verify that.

The test should pin down several things. Each of the six reports is reachable from the global window by its visible label. The two filtered reports go through exactly one filter dialog. The printed heading matches the report chosen, so two reports swapped in the dispatch would be caught. The busy pointer still holds until the preview shows, and it is cleared at any message box.